The station should no longer offer the stored-track view, which draws a tracking map with a line of GPS points from saved sentences. It should go entirely, both the controller entry point and the page script calls behind it, so nobody has to maintain a feature that is being retired.

Today `StationController::showStoredTrack` takes a list of sentences and sends `showTrackingMap()` to the page. It then sends `insertGpsInfo` for up to `trackPointLimit` (100) samples, never more than the sentence count minus one, and skips samples without a position. It ends with `showTrackingLine` from the next sample, sending NaN when that sample has no position. The `ScriptCalls` helpers `showTrackingMap`, `insertGpsInfo` and `showTrackingLine` exist only to build those strings. If I removed just the controller method, the helpers would remain as dead declarations with exact-text tests pinning them. So I am removing the whole chain rather than only hiding the entry point.

I will drop the three declarations and the header comment that names them. I will also remove their definitions, `showStoredTrack` with its declaration, `trackPointLimit`, and the `GPSReading.h` and `<limits>` includes. Those includes probably serve only this method, but I will confirm that before deleting them. Any caller of `showStoredTrack`, probably in the main window, still needs a look. In the tests, the stored-track bounding test and the three cases in `EveryCallHasItsExactText` go away. The remaining cases should still pin the exact text, for example `enableTooltip()` and `hideTooltip()`.